The sensor input, actuator output and internal output files each carry their own private copies of the same small helpers. These cover checking whether a definition's list offers a choice, prefix matching, reading a family 2 sequence number and picking the next free number. The copies have already drifted apart. I want one shared version so all three behave the same.

In this file a local OffersChoice tests for ',' or '*' with two separate find calls. Validate uses it on Terminals, TerminalModes and BaudRates, and when any of them leaves a choice it calls ClearFixed. The actuator output file has its own copy using find_first_of. The internal output file has its own BeginsWith and SequenceNumber. SequenceNumber already differs between them: one returns 0 when the code length is <= the start, the other only when it is <. I am moving these into the shared zel helpers next to FailRule and NoDefinition. The shared SequenceNumber uses the <= rule. That matters only when the code is exactly the prefix, where ReadInt of an empty text probably gives 0 anyway, but it needs a check.

For this file, I delete the local OffersChoice and call zel::OffersChoice. Its behaviour is the same. The other files switch to the shared helpers too, and the actuator output's search for a number becomes a set of taken numbers plus FreeSequenceNumber. A test should pin down that Fixed is cleared when any of the three lists has a comma or star and is left alone otherwise. Another should check that new output names take the smallest number not yet used.